The "Enderecos" tab in the main agenda window opens onto an empty frame, so there is no way to see or work with contacts from the main window. The tab should show a real contacts panel in the same place and at the same size as the appointments panel. When the tab is entered, the panel should show the full contact list. When the user leaves the tab, the panel should be cleared so that nothing stale is left for the next visit.

Right now FrmAgenda builds frmEndereco with the generic painel(picMainSkin) helper, the same one used for Financas, Tarefas and Notas. Its tab entry has no hooks for entering, for the date label or for leaving, so the tab switches to a blank tk::Moldura. Compromissos already shows the pattern I want. It constructs its own panel class on picMainSkin, places it with tk::Posicionar at PainelLeft/PainelTop/PainelWidth/PainelHeight, hides it, and relies on the tab table's callbacks to load data on entry.

I'll follow that pattern with PainelEnderecos. The header's member type changes from tk::Moldura* to PainelEnderecos*, backed by a forward declaration and the include. In the tab table, the entry callback calls frmEndereco->CarregarContatos(false, QString()), which should mean "no filter, full list". The leave callback calls frmEndereco->Limpar(). I leave the label callback empty because the contacts tab doesn't change the date text. The session state gains FiltroContatos, LetraAtual, ChaveContato and ChaveAniversarioContato for the panel's letter tabs, search and open contact. The grid gains per-cell pictures and batched writes, and the panel buttons gain an "email" envelope icon. The other three tabs stay on painel().

Things to check: entering the tab after a previous search should reset to the unfiltered list. Leaving with a contact open should clear it, so ChaveContato probably returns to 0. A test should switch to Enderecos and confirm the panel is visible with the right geometry and a full list, then switch away and back and confirm the panel was cleared and reloaded.